When a game's data archive is present but the program cannot open it, because the file is damaged or was built with a different key, the game silently falls back to loose files. It then fails later with a bare "file missing" message, and that message says nothing about the archive. Users are left guessing why their data vanished. The program should name the refused archive and give the reason, both when it refuses it and in the later missing-file error.

Today the archive-open routines return -1 for three different cases: a missing archive, a damaged one, and one with the wrong key. They log nothing. `OpenArchive` deletes the tracked object and returns null, and the lookup moves on to plain files. When `LoadDataBaseFiles` cannot find "BasicData\CDataBase", it ends the program with exit code 1. Nothing in that output points at the `.qent` file that actually holds the data.

My plan is to let the open functions hand back an optional reason through a `refusal` out-parameter. It stays null when there is simply no archive file, so an absent archive does not trigger any of this. `NoteRefusal` then prints one "qvarn: archive ... was not opened: ..." line per path, using a `refused` set so repeated lookups don't spam the console. It also records `look_up_refusal` so the missing-file report can add "(archive ... could not be opened)". I prefer this to returning distinct error codes, because the existing callers check for a nonzero result and the default argument leaves them untouched. `ClearArchiveState` has to reset both new fields. The missing-file message path probably needs a look so it appends the remembered archive.

For the test, I'll write a real archive holding CDataBase.dat but keyed with "another game". I'll select the "qent" extension and expect the exit to match both the refusal line and the path "Data\BasicData\CDataBase.dat" followed by the parenthesised note. The test restores the extension afterward and uses the threadsafe death-test style, since the child reads the game folder.